Right-to-left captions are handled poorly today. A caption whose bidirectional mode is right to left is not parsed. Its markup (links, bold, italics) is drawn as literal text with the tags visible. Line breaks and wrapping are ignored, and links cannot be clicked. Right-to-left dialogs, headers and command links therefore look broken next to their left-to-right versions. A right-to-left caption should behave like the left-to-right one, with the same markup, links and line breaks, but laid out from the right edge and read right to left. No part of the text should be cut off at either edge.

Right now ArrangeCaption has an early branch for bdRightToLeft. It takes DT_NOPREFIX and DT_EXPANDTABS, lets the control adjust them through DrawTextBiDiModeFlags, and adds the whole caption as one run in the rectangle at the offset with the full width and height. It then records the sample line height and returns. No markup is parsed, no wrapping happens, and no link rectangles are produced. The current test rightToLeftIsNotParsed even pins this down: one segment equal to the raw text, an empty link, and a single run at {5, 2, 300, 40}.

I want the right-to-left layout to be the left-to-right layout mirrored. The simplest way is to reuse everything. I copy the input, set BiDiMode to bdLeftToRight, clear Control so its bidi flags don't leak in, and call ArrangeCaption recursively with a private link-rect collection. Then I mirror each run rectangle across the width and give each run DT_RIGHT and DT_RTLREADING, with DT_CENTER removed. The link rectangles are mirrored the same way into the caller's LinkRects. Writing a separate right-to-left line breaker is the other option the code suggests, but it would duplicate the wrapping and markup logic and drift from it. Mirroring keeps the pieces, the breaks and the RequiredHeight identical by construction. Within a piece, Qt's bidirectional layout orders the characters once the piece reads right to left.

The mirror itself needs care. The new right edge is width minus the old left, and the new left is width minus the old right. A first line that is cut after it is measured can keep the width of the whole piece and stick out past the right edge. Mirrored, its left would go below 0, and nothing is drawn there. So I clamp the new left to qMax(0, …) and then to no more than the new right. Pieces are drawn against their right edge, so the clamp costs no visible text. The offset needs no special handling because the recursive call already lays out with it.

Several callers need to follow this. In the dialog engine, PaintHeader should pass the bidi mode to PaintCaption. When right to left, the icon's side flips: a right-aligned icon moves to the left, and the text's left edge moves past it. Content beside an icon is narrower right to left, so the dialog layout tests should add rows at a few widths. Command links should draw a mirrored arrow, and their info text should end at the caption's right edge. Each of these gets its own test.

For the caption test I replace the old test with a data-driven rightToLeftMirrors. It covers a link and bold text on one line, a sentence that wraps at width 120 with a link, and a CRLF break with italics. For each row I compare the right-to-left and left-to-right captions and check that the segments and link match. I also lay out both directions at offset (5, 2) and check several things: the run texts and RequiredHeight are equal, no "</" survives in the run text, and each right-to-left rectangle is the clamped mirror of the matching left-to-right one with the same top and bottom. Every run must carry DT_RTLREADING and lie within 0..width. Link rectangles must match in count and in mirrored left and top.

The wrapped row matters most. It is where a first-line overflow could break the clamp, so it checks that nothing ends up left of zero.